The report preview can print, reset page set-up, search, and export to PDF, CSV or Excel, but it cannot keep what it shows. Users want to save the laid-out pages to a file and open such a file later without going back to the template. When a report allows it (Report::ModifyPrepared), they also want to double-click a text on the page and correct it, with prints and exports carrying the correction while the template stays unchanged. After an Excel export the workbook should open right away. All of this matters because a finished report often has to be fixed, archived or shared as it stands.

Today the preview holds a PreparedReport taken from the Report and shows it in a PageView. The toolbar has print, page set-up, find and the three exports. Printer() builds its QPrinter from report_.Template().page and names the document after report_.FileName(). ChooseFile builds its default name the same way. Everything assumes a template behind the pages. Once I can open a saved prepared report, the template is the wrong source for both the page layout and the name. So the prepared report has to carry its own PageSetup. Printer() should read prepared_.page, and a shared BaseName() should prefer the opened file's name over the report's, falling back to "报表" when both are empty. ChooseFile can then use BaseName() and a small DocumentsFolder() helper that I also want for the open dialog.

I add open and save buttons with standard shortcuts, plus fallback icons for document-open and document-save. Saving and loading are left to a separate PreparedFile module with a fixed suffix that also drives the file filter. btnOpenClick runs the load under an HourGlass into a temporary and only then swaps it in. That way a failed load leaves the current pages untouched, assuming Load reports failure by throwing through Guarded; I still need to check that. After a successful open I reset the page, the search hit and the edited flag, drop the cached printer so it picks up the new layout, scroll to the top, and remember the path in opened_.

Page set-up cannot work for an opened file, because it lays the report out again from report_. I disable the button, which means keeping a pointer to it, and btnPageSetupClick also returns early when opened_ is set. When texts have been edited, re-laying out throws those edits away, so I ask first with a yes/no prompt and clear edited_ after the new layout.

For editing, PageView should signal a double-clicked text item by index on the current page. EditText checks IsEditable(), which simply forwards Report::ModifyPrepared. It looks the item up through a new PreparedReport::TextItem that returns null for out-of-range pages or items and for non-text items. It then opens a PreparedTextEditor and writes the result back with SetText, setting edited_ and repainting. SetText returns false when the text is unchanged, so an edit that changes nothing does not mark the preview dirty.

The subtle part is the exports. The Excel writer uses item.value to write real numbers. If a user edits a number, leaving the old value would export a stale figure. So when the old value was numeric, SetText tries to read the new text as a number with the C locale after trimming and removing commas, so "1,234.50" stays numeric. Otherwise the value is cleared and the item holds only its text.

After an Excel export the workbook should open. I scope the HourGlass so the cursor is restored before ExportedFile::Open runs. Tests should cover these points. TextItem must reject bad positions and non-text items. SetText must keep a numeric value when the text still reads as a number and clear it when it does not. Saving and reopening must round-trip pages and page set-up. After an open, page set-up must be disabled. EditText must refuse when the report is not editable. The Excel tests are also being reworked around one sheet per page, which I should check against the new export.